The cursor report data set must also work against the new PostgreSQL backend. There, its count and its row read inside one transaction can see different data when others write meanwhile, so the reported count may not match the rows delivered. Both must come from one snapshot.

Today CursorDataSet takes plain SQL strings for its select and count, and open() begins a transaction on m_query, then runs the count and then the select. The comment promises that the rows counted are the rows read. On SQLite, one read transaction probably gives that already. On PostgreSQL, the default isolation probably lets each statement see newly committed rows, so the promise breaks. Query now picks each catalogue statement's wording by engine, so the constructor and the m_selectSql and m_countSql members should hold Sql::Statement values rather than one dialect's text.

Right after beginTransaction() and before the count, I run a catalogue statement, Sql::ReadOneSnapshot, through exec(). Setting the isolation level probably only takes effect as the transaction's first statement. Keeping it a catalogue statement lets each engine use its own wording, likely harmless on SQLite. Callers passing strings still need a look. A test should pin down that a row inserted by another connection between the count and the read leaves recordCount equal to the rows read.